Panel config windows cannot yet say which background picture from the panel folder they show, where they sit on the screen, how large they are, or whether they should run their gauges without appearing at all. Panels need these settings so that their windows look and behave as the authors intended.

Today a PanelWindow in the config only records title, ident, size_mm, position, visible, the header line and its gauges. Nothing carries a background file, a placement or size as fractions of the screen, or a way to keep a window off the screen while its gauges still run. I add a background string, a shown flag that defaults to true, and pos_x, pos_y, size_x and size_y that default to -1, meaning "not given". A sentinel is better than extra bool flags because the host's Window can copy the numbers straight across and fall back to the anchor or to size_mm when the value is -1. I also extend the header comment with file=, shown=, window_pos= and window_size=, giving example values.

The parser has to fill these fields. It must reject any file value that contains a slash or backslash, or that is "." or "..". window_pos needs two fractions in the range 0 to 0.99. window_size needs two fractions above 0 and no more than 1. shown takes a whole number. The tests should check the defaults, the values after parsing, and that each malformed line produces one warning.